When a plug-in runs with --isolate, its host process does not behave the way the plug-in does in process. The host never learns the run's sample rate, so the detector it creates is not made for that rate. A plug-in of the second ABI is served as if it were a first-ABI one: it is not told which file starts, and the detections it reports itself never reach the run. The host's refusal text may also differ from what the run prints in process. Isolating a plug-in should change where it runs and nothing else, so results and refusals must match the in-process run.

Today the hidden plug-in host command takes four arguments after its name: the mode (serve or probe), carry or reset, the plug-in path and its args string. servePlugin loads the plug-in, refuses one with its own trigger state machine, calls plugin.create() with no arguments, and serves it with DetectorHostOptions that set only reset_per_file. Both pluginHostArgv and probeIsolatedPlugin build the argv through hostArgv, which has no slot for a rate. So the isolated detector is created without knowing the run's rate, the host cannot tell the run which rate it serves, and a second-ABI plug-in's file awareness and self-reported detections are lost.

The rate has to reach the child, and the command line is the simplest channel because the parent already builds it. I'll give hostArgv a sample_rate parameter and put std::to_string(sample_rate) between the carry/reset word and the plug-in path. pluginHostArgv and probeIsolatedPlugin then take the rate too. The run side's plugin_host hook and its probe call must pass options.cfg.target_rate, and the run side now probes each swept value. Those callers are in other files and need their signatures checked. runPluginHost then expects argc of 7, which is five arguments, and reads the rate from argv[4] while the path and args move to argv[5] and argv[6].

Parsing the rate needs care. std::stoul accepts leading whitespace, signs and trailing garbage, and it can throw. I'll write a small rateArgument helper that returns 0 unless the text is non-empty, at most 9 characters and made only of digits. Nine digits stays under the uint32 range, so the cast cannot overflow and stoul cannot throw. Zero is never a valid rate, so it doubles as the refusal value. A zero or malformed rate fails as usage, with the message widened to "unknown mode or rate". Adding an option to the host's protocol would be the alternative, but the plug-in has to be created with the rate before serving begins, so the rate belongs to startup.

In servePlugin I'll call plugin.create(sample_rate) and set options.sample_rate, probably so the host can state its rate in its hello. When plugin.abiVersion() is 2 or more, I'll dynamic_cast the detector to FileAwareDetector and hand it over as options.files. The host can then serve protocol version 2, pass on each file's start and return the plug-in's own detections. The cast can yield null, and the host options probably have to treat that as "not file-aware", which I still need to confirm in serveDetector. The state-machine refusal stays before create as it is.

The PluginError catch should print pluginRefusalText(e) rather than e.what(). The point is that an isolated refusal reads exactly like the in-process one, whose wording now covers ABI mismatches such as "ABI version 3, this tool speaks 1 and 2". The exit status still comes from pluginFailureStatus.

Tests should cover several things. They should check the argv layout from pluginHostArgv with the rate in the fifth position. They should check that a non-digit, empty, zero or overlong rate ends the host with kExitUsage. They should check that an isolated first-ABI plug-in still serves. They should check that an isolated second-ABI plug-in such as test_plugin_v2.so is created at the run's rate, hears the file name, and gets its reported detections back at its own times. Finally, an ABI-mismatch refusal through the host should print the same line and status as the in-process refusal.